The parameterised tests that identify a terminal from its version text show up in ctest under bare index numbers, such as /0 and /1. When a run fails, the output does not say which case broke, and gtest prints the case as raw struct bytes. Each case should instead be named and printed by its own text, so a failure can be read at a glance.

Right now IdentifyVersionedTest is instantiated with a plain list of VersionedCase values and no name generator, so gtest names each case by its index. With no printer for the struct, gtest falls back to a dump of its bytes whenever it shows the parameter. The case's text field, for example "ZEPHA VELT 510 V 5.2.14 RTM", already says what the case is about. I want it used in both places. The sibling test files get the same treatment, so this file should match them.

I'll define PrintTo for VersionedCase that writes c.text. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that returns testnames::Readable(param.text), from the shared param_name.h. Test names may contain only letters, digits and underscores, and the version texts have blanks and dots, so some helper has to turn them into a valid name. Sharing one helper probably keeps the spelling the same across files. The names must also stay unique, or gtest rejects the instantiation. The texts in this list all differ, but I still need to check that Readable does not map two of them to the same name. Unlike the ParseVersionText suite, these texts are never null, so the printer needs no null guard. The includes for ostream and param_name.h go with this change.